The test judge that checks every flash run borrows the program's own command opcodes and commit helpers. If one of those values is wrong, the judge agrees with it and the bug goes unnoticed. The judge also has no verdict for the outcome where the commit was sent but the drive never answered. And when a run is stopped, nobody checks that the user is told whether anything reached the drive. The judge should check commands against its own independent table, accept an unanswered commit only if a commit actually went out, and require a stopped run's final message to state truthfully what it left behind.

Right now the judge decides what counts as a commit by calling the program's IsCommitCommand. It checks the expected commit kind by indexing byte 9 of CommitCommand(flashAll). It spots drive-changing commands with kOpWriteBuffer, kOpVendor and kVendorWriteE2. All of these come from the code under test. If an opcode or a control byte is mistyped there, the engine and the judge share the mistake and every run still passes. A judge only has value if it holds its own copy of the facts, so I'm giving it its own constants. Those are WRITE BUFFER 0x3B, the vendor opcode 0xDF with subcommand 0x0A for the E2 write, and commit controls 0x80 and 0xA0. I'm also writing a local IsCommit predicate.

I could have pointed the judge at the simulator's command helpers instead. The simulator file is also being moved off the device headers onto its own IsCommitBlock and BufferLength. But that would only swap one shared source for another, and a value copied wrongly into both would still agree with itself. Writing the values out in the judge keeps it independent of both.

The local IsCommit has to be exact. It matches a WRITE BUFFER whose length bytes 6 through 8 are all zero and whose byte 9 is one of the two commit controls. The zero-length check matters because data-carrying WRITE BUFFERs must not count. The control check matters because the entry-to-critical command is also a zero-length WRITE BUFFER but with a different control, and it must not be mistaken for a commit. ImageProgrammed then compares the last commit's control against 0xA0 when the shape is flashAll and 0x80 otherwise, with the rest of that check left as it is.

There is a new engine outcome, CommitUnanswered, which the exit-code mapping already gives its own code. OutcomeMatchesDrive needs a case for it. When a commit goes out and nothing comes back, the drive may or may not have programmed its flash, so the judge cannot require a drive state. The most it can demand is the same thing it demands of CommitFailed: a commit was actually sent. So the new case falls through to the CommitFailed case.

The engine now halts at any command sent while a stop is pending, until the commit is decided, not only at the top of the chunk loop. Its Halt message depends on WroteToDrive: "nothing was committed" if something was written, "nothing was written" if not. The judge should hold it to that. For a Cancelled outcome, I compute whether anything reached the drive using ChangesTheDrive over the sent log. I then require that the observer's messages are not empty and that the last one contains the matching phrase. Halt may append a line about the drive waiting in its update state, but that goes into the same Tell, so searching the whole last message still works. One thing still needs a look: the engine's WroteToDrive has to count the same commands ChangesTheDrive does, namely WRITE BUFFER and the vendor E2 write. If it counts differently, the check will flag runs the engine considers honest.

The tests should pin down three things. A cancelled run whose last message is missing or uses the wrong phrase must fail with "a stopped run does not say what it left behind". An unanswered commit must pass only when a commit was sent. And since the judge no longer takes the program's command values, an altered commit control in the engine should now produce a verdict failure instead of a silent pass.